The every-screen accessibility walk in the tests checks only the first screens of each command, because it leaves every screen as soon as it appears. Anything reached only by working through rental, return or the arrears screens is never looked at. The test shop also has no film out on loan and no member owing money, so the return and arrears screens have nothing to show. I want the walk to go through these screens and check the ones behind them, with data that fills them in. I also want a way to see which screens a run actually reached.

Today the Walker gets a command name through start(), which resets a screen count. Each new top-level screen becomes current_, and visit() checks the first 12 screens of a command. respond() is then called straight away, still inside the timer callback. respond() answers known prompts from kAnswers, confirms or escapes message boxes, and otherwise leaves the screen. Because every screen is left, the walk never gets past the first screen of a flow. The fixture, given_smith_and_two_films, has nothing on loan and nothing owed, so the return and arrears screens would have nothing to walk through even if they were reached.

I want some screens to be gone through rather than left. I'll add a table keyed by objectName, listing what to do on the first, second and later appearances of that screen within one command. Rental needs two steps. The first pass presses Insert to add a film, which asks "Film number / title", so kAnswers gets "7" for that prompt. The second pass clicks finish. returnScreen clicks return, and both arrears screens press Return. The counts live in a per-command map that start() clears. Once the list for a screen runs out, or screens_ passes 12, respond() falls back to leaving, so the walk can't loop forever. Before acting I'll set current_ to nullptr, because the same screen comes back once the one it opened is done, and it has to count as new again.

I could write a separate test for each of these flows, but that would repeat the walk's visit checks. It would also miss any screen the flows open that nobody thought to list. Keying on objectName keeps the generic walk in charge. kAnswers can't carry these steps, because they are screens and not prompts matched by their text.

The subtle part is timing. The actions can open a modal screen, which runs its own event loop. If respond() runs inside the timer's callback, the walker's timer probably can't fire again while that nested loop runs, so the inner screen would never be handled. I'll defer respond() with a zero-delay singleShot parented to the screen and hold it through a QPointer. That way the current tick returns first, and a screen that closes in the meantime is skipped.

For data, I'll add a step to the fixture that puts film 8 on loan to member 42. It sets the film's hire and return dates, fills the member's first loan slot and its rented date, sets the loan flag, and gives an amount owed of 2.5. Every read and rewrite is asserted, so a broken setup fails loudly instead of silently showing empty screens. Film 7 is the one rented, so it shouldn't collide with the film already out.

Reaching new screens will probably turn up failures the walk never saw before. The access-key code in another file now reserves room for a key only on labels that have a buddy and on check boxes and radio buttons, instead of on every keyed widget that isn't a push button. Whether more of that is needed still needs a look once the walk runs. To make coverage visible, setting KELVO_SCREEN_LIST will print each command with the objectName and title of every screen it reaches. The test should pin down that the screens behind rental, return and arrears are reached and pass the same checks as the rest.